The Unicode window tests are brittle and repetitive. The settings-sheet test reads the CD-TEXT page's texts by window class, with group frames taken as "Button" and labels as "Static". That depends on how each control happens to be built, could pick up checkboxes or miss a frame of the other class, and loses the order the texts have on the page. The candidate chooser and cache manager checks repeat the same read-the-first-row-and-close thread twice. I want the page's unnamed labels and frames read in page order and checked as one list, and the list-row checks written once.

Today the settings-sheet test switches to the third page and calls ChildTexts twice: once with L"Button" to get the group frames and once with L"Static" to get the labels. It then compares them with two separate expectations. The comment beside the calls says labels and frames are of either class, and that is the weakness. The test is really asking "what do the fixed texts on this page say". Splitting the answer by class ties it to how the template declares each control. Any other Button on the page, such as a checkbox or radio button, would also land in the frame list, and the relative order of frame and labels is lost.

The thing these texts share is not their class but their lack of an ID: they are the IDC_STATIC controls. So I want one helper, LabelTexts, that walks every child of the page with FindWindowExW and a null class. It keeps those whose GetDlgCtrlID is -1 or 0xFFFF. I check both values because a template's -1 is stored as a 16-bit word and can come back either sign-extended or as 0xFFFF, depending on how the control was made. FindWindowExW returns the children in their order on the page, so the frame caption "タイトルフォーマット(CD-TEXT使用時)(&T)" comes first, followed by "%1 = タイトル" through "%7 = ドライブレター". The two expectations become one ordered vector. The test then also pins down that nothing unnamed is missing or extra on the page.

The candidate-chooser and cache-manager checks in the titles test each start a thread that waits for a caption, reads three columns of row 0 from a list view by ID, closes the box, and joins. I fold that into a template, FirstListRow(caption, listId, show). It runs the modal `show` on the calling thread, lets the helper thread fill the row, joins, and returns the vector so each check is a single EXPECT_EQ. Both boxes are now closed with WM_CLOSE. Before, the cache manager was closed by posting a BN_CLICKED for IDC_CACHE_CLOSE. I still need to confirm that the cache manager's dialog procedure ends the dialog on WM_CLOSE, or the join will hang. The lambda for ChooseCandidate discards its result, so the old expectation that it returns 0 goes away. That is fine, because the test is about the text shown, not the choice. I also shorten the second candidate's performer to "B"; only the first row is read anyway.

On edge cases, if WaitForWindow gives up after its 20000 ms, the helper returns without touching the row. The vector comes back empty, and the comparison fails with a readable message rather than a crash. The row is captured by reference, but the thread is always joined before returning, so nothing dangles. If the window never appears, `show` would still block as it did before, so that behaviour does not change.

In SetUp I drop the RecordProperty call for the ANSI code page. No expectation depends on it. PictureName already marks the English-prefix pictures by calling GetACP itself, so the property only adds noise to each test's output.

Alongside this, the LB_GETTEXT call in Control::ListText is only rewrapped to fit the line length and its behaviour stays the same. What the tests should pin down is the exact UTF-8 text and order of the page's unnamed controls, the exact tab names and caption as before, and the exact three cells of the first row in both list views.